Readouts of very large values grow without limit: with fixed decimals a number like 1e99 spells out every digit, and the same long text squeezes the chart's plot area. Values up to 16 characters should read as they do now. Longer ones should switch to a compact exponent form with at most nine significant digits.

Today the readout formatter prints a value in fixed notation with the requested number of decimals and drops the leading zero, giving ".25", "-.25" and ".0". Nothing bounds the integer part, so 1e99 or -9.8e307 becomes a string hundreds of characters long. The chart tick labels probably go through the same path, which would explain why their width eats the plot. I keep the fixed form whenever it fits in 16 characters, so every current readout stays as it is. Only past that do I fall back to a 'g'-style form with nine significant digits. Rounding or truncating the fixed digits instead would hide the value's magnitude, and always using 'g' would change existing outputs such as "-1234567890.1250".

The tests need to pin the exact boundary. "-1234567890.1250" is exactly 16 characters with the minus sign counted, and it stays fixed. 123456789012.125 with four decimals would need 17, so it becomes "1.23456789e+11". 1e99 must lose its trailing zeros and read "1e+99". -9.87654321987e307 with zero decimals rounds to "-9.87654322e+307", which is itself 16 characters. The exponent form never carries a leading zero, so the zero-stripping should not disturb it. I still need to check that the chart's tick labels use this formatter, so that labels stay within 16 characters and the plot keeps most of the chart's width.